The registry tests check the same things in several places and build some cases by hand that a real program would never produce. Writing strings that cannot be quoted is pinned only on a hand-made tree in the file-format test, not on values set through the API and written by a fold. The fold tests also never show that the file a fold writes loads back into the tree the machine held. I want the suite trimmed so each behaviour is checked once, where it naturally happens, while the fold's output is proven to read back whole.

Today WritesBackWhatItReads does three things. It round-trips the editor's file byte for byte, re-parses a hand-written file and compares dumps, and then builds a Key tree by hand with a multi-line string, a string with an inner NUL and a two-byte DWORD. It formats that tree with "\n" and looks for two lines by substring. The "inner" value gets no line check at all, only the final re-parse comparison. The tree is assembled directly, with explicitKey set and the value bytes spelled out, so it never shows that these values reach the file when a program writes them through RegSetValueExA and the registry folds.

The fold tests already have the right setting. ChangedKeysAreRewrittenAndUntouchedOnesCopied creates SOFTWARE\Mid\New through the API and compares the entire folded text. So I will move the three awkward values there. I'll set "lines" to "a\n" with length 3, "inner" to "a\0b" with length 4, and "short" as REG_DWORD with just two bytes. Then the expected text for that key gains hex(1):61,00,0a,00,00,00, hex(1):61,00,00,00,62,00,00,00 and hex(4):01,02, each on its own line after "n". This is stricter than before: the whole file is compared, the inner-NUL string gets an exact line for the first time, and the bytes come through the real API path and its conversion to wide text. The hand-built block in the format test goes, and a one-line comment says what the remaining test claims.

The fold helper returns the file text after unloading, but nothing shows that text loads back to the tree. I'll dump machine().registry().root() just before hosted::Machine::unload(). After the unload I'll load a fresh Registry from dir() with the test's SID and compare its dump against the saved one. That replaces the old re-parse check in the format test and covers every fold case that uses the helper, not just the one tree. One thing to watch: the dump is taken after fold() has removed the log, so the reload reads only registry.reg. That is exactly what I want to test.

RegistryLargeFileTest checked three keys in a loop: each key's name casing against hosted::asciiUpper, the data size and its last byte. I'll cut it to two lookups. One is the 900-subkey count, reached through mixed-case path parts so case-insensitive lookup is still exercised. The other is the 27-byte data of one key in the last vendor. I also need to tighten the comment, since it should no longer claim that every key reads back. The byte-for-byte fold after the crash stays the real check of this test. I still need to look at whether key-name casing and the last data byte are pinned elsewhere before I drop them.

Other test files get the same trimming. The views test drops its table of facts and keeps two of its three 32-bit-process cases. Its x86-system case goes, and I need to check whether another test covers it. The temporary-file cleanup test folds into the crash test: the four names are written once, and after each reload the first two must be gone and the last two must remain. Its file comment and the crash test's header comment change to match.

What the tests must pin down in the end: the exact hex lines for strings that cannot be quoted and for a short DWORD, as a fold writes them; a folded file reloading to the same dump as the live tree; and the temporary files of a rewrite that ended part way being removed at load while similar-looking names are left alone.